The sound-dialog tests in the SettingsDialogs fixture each copy the same setup by hand. To reach the sound dialog, a test installs a dialog driver that watches for the settings dialog, clicks the sound settings button, cancels the settings dialog, and only then runs its own checks. After that it has to remember to call ShowConfigDialog. This boilerplate is easy to get subtly wrong, and it hides what each test is actually checking. I'd like the fixture to provide a single way to say "open the sound dialog and do this to it", so that sound tests contain only their own actions and expectations.

Today, SoundTrackbarIsUpsideDownVolume and SoundCancelStoresNothingAndMissingValuesKeepTheCopies each call SetDialogDriver with a lambda that takes (HWND dialog, int id). When id equals IDD_SETTINGS, the lambda clicks IDC_SOUND_SETTINGS and then IDCANCEL and returns. For any other dialog it runs the test's checks. Both tests then call saver_->ShowConfigDialog() themselves. The routing is the same in both places. The fixture already has a helper for the display settings dialog: it wraps SetDialogDriver with a lambda that ignores the id and returns the result of ShowDisplaySettingsDialog(nullptr). A sound-dialog counterpart is the obvious missing piece.

I'll add a protected RunSoundDialog(std::function<void(HWND)> act) next to that helper. It installs the driver with the IDD_SETTINGS branch and forwards every other dialog to act, then calls saver_->ShowConfigDialog(). It captures act by value so the driver doesn't depend on the parameter's lifetime. That matters in case the driver is kept beyond the call, which probably doesn't happen here but costs nothing to guard against. The tests still capture their locals by reference inside act, so position, rangeMax, muted and focus are filled in as before. I considered making the helper take the full (HWND, int) signature so tests could branch on id themselves. That would leave the routing in every test, and the sound dialog is the only non-settings dialog these tests reach. ShowConfigDialog's return value isn't used by either test, so the helper returns void.

Edge cases. The ordering matters: the sound dialog has to be driven while the settings dialog is still open, and the settings dialog is then cancelled. The helper keeps the existing sequence of clicking the sound button first and IDCANCEL second, so that sequence stays unchanged. Cancelling the outer dialog is baked in. A future test that wants OK on the settings dialog after changing sound would need something else, but no current test does that. If act never closes the sound dialog, the behavior is whatever it was before, because the driver logic is unchanged. There are no production changes.

The existing assertions stay as they are and serve as the check on the refactor. They are: position 70, range max 100 and muted true in the trackbar test, and position 0 with RegistryValues() equal to kNothing in the cancel test. If the helper routed dialogs wrongly, act would never run and position would stay -1, so a wiring error would show up in those assertions.